Converting UTF-16 text to UTF-8 in the platform layer takes the full encoding path even when the text is plain ASCII. Most of what the layer converts is ASCII, such as paths and names. Pure-ASCII text should convert quickly. The result must stay byte-for-byte the same, including for empty text and for text that stops being ASCII only at its end.

Today Utf16ToUtf8 always calls EncodeUtf8 twice: once with a counting callback to size the output and flag invalid input, and then again to write the bytes. For the common all-ASCII case that is two full traversals plus a callback per unit, just to copy values below 0x80. I'll scan first for the length of the leading ASCII run. If the run covers the whole text, I build the string at its final size and narrow each unit directly. Otherwise I fall through to the existing general path unchanged. I'm choosing this over splitting at the boundary and encoding only the tail, because that would touch the sizing and invalid-surrogate logic for a small gain.

The edge cases are at the boundary. Empty text must return empty. 0x7F is still ASCII, because the test is strictly below 0x80. A text whose non-ASCII unit is its last one must not be caught by the fast path. The tests belong next to the CP_UTF8 checks and should pin down these cases: u"" gives "". "C:\\x\x7F" is copied as is. 'a' followed by 0x0080 encodes to C2 80. 'a' followed by a lone 0xD800 still yields EF BF BD, the replacement character.